The saver always opens the default display and ignores a display the user names. In its own window it only reacts to keys, so the mouse does nothing there. Users want a left click to skip to the next morph at once and a left drag to turn the solid by hand. There is also no way to put text over the picture, so the optional frames-per-second readout has nothing to draw with. Clicking and dragging should work only in the saver's own windows, never on the root or on another client's window.

Right now the glue opens the connection with XOpenDisplay(nullptr), so only DISPLAY counts and any display in SaverOptions is ignored. I want options.display passed through when it is set, with an empty string still meaning nullptr so the usual behaviour stays. When that open fails, the caller's message should name the display it tried. The window made in make_own_window asks only for StructureNotifyMask and KeyPressMask, and poll_x_events handles nothing beyond keys, resizes and the close message. So no pointer input ever reaches the loop.

For the pointer I'm adding ButtonPressMask, ButtonReleaseMask and Button1MotionMask to that window's event mask. Asking for all motion would wake the loop on every hover, and only drags with the left button held matter here. XEvents should report counts and deltas, not raw positions: left_presses, left_releases, and a drag_dx and drag_dy summed over the whole poll. That keeps the loop simple. It can tell a click from a drag by how far the pointer travelled between press and release, and it can turn the view by the summed motion. To get deltas, the glue has to remember where the pointer last was. A press records the position. Each motion event and the left release add the distance from that point and then move it. The release carries a position too, so it also adds its last piece of movement. Because the mask is set only on the glue's own window, a window of another client, or the root, sends no pointer input at all.

Some edge cases need care. A release of any other button has to be skipped before it touches the stored position, or it would bend the drag. Presses of other buttons are ignored too. The first motion after startup measures from the stored zero unless a press came first. That should be rare, because motion is only reported while the left button is held, so a press normally comes first, but I'd like to check how that behaves.

For text I'm building display lists from the core font "fixed" with glXUseXFont, covering ' ' to '~'. The returned base is shifted down by ' ', so base plus a character code picks that character's list. Mesa leaves out glyphs that have no pixels, so the space would not move the raster position. I'm recompiling that list myself as a glBitmap that draws nothing and only advances by max_bounds.width. If the font is missing or glGenLists returns 0, the function frees what it took and returns false, and the FPS overlay is simply not shown. The call needs a current context, so it has to come after open_x_surface.

Tests should check several things. Drag deltas over a press, some motion and a release should add up to the release position minus the press position. A non-left release should change nothing. An empty display string should still open the default display. The space list should move the raster position on by one character width.